The counting proxy in the end-to-end tests carries its own inline code for relaying a request to the upstream test server and copying the answer back, including the lists of headers it drops in each direction. Other e2e tests probably need the same relay, and keeping separate copies lets them drift apart. The proxy should keep doing exactly what it does today, with the relay logic living in one shared place that any test can use.

Inside its script lambda, CountingProxy builds an httplib::Client to 127.0.0.1 on the upstream port with a 60-second read timeout. It copies the method, path and body. It drops host, content-length, connection, expect and accept-encoding from the request headers, matching names in lowercase. A failed send becomes a 502 with the error text. On the way back it drops content-length, transfer-encoding, connection, keep-alive and content-encoding. None of this depends on counting; it is a plain forwarder. I am moving it into a shared support header, forward.h next to dav_server.h and fake_caldav.h, behind a Forward(upstream_port, request) call. The lambda then just returns that call, and the proxy only keeps the request log that FakeCaldav already records.

The moved body must keep the timeout, both skip lists, the lowercase matching and the 502 fallback unchanged. Otherwise the proxy tests that compare request sequences through Short could change quietly. Forward's header also needs the httplib and FakeCaldav types it uses, and the build target for the e2e support files has to list the new source. After that, includes in this file that only the inline code needed, such as the one for std::tolower, are probably unused and worth a look. The existing e2e tests that go through the proxy are the check that forwarding behaves the same.